The de-interlace tests check the same behaviour twice: a full-strength averaging test repeats what the exact-averaging test before it probably already pins down. The duplicate slows reading and maintenance without adding coverage, so the suite should keep one clear check.

The test FullStrengthAveragesOddRowsFromTheirNeighbours builds one-pixel-wide images of height 4 and 5 and calls DeInterlace at strength 100. It checks three things. Odd rows take the truncated mean of their neighbours, for example (100+51)/2 giving 75. A last odd row copies the row above. Even rows stay the same. The test just before it, AveragesOddRowsWithTheirNeighboursExactly, probably covers that same averaging at full strength. Its name suggests so, and it ends by checking that strength 101 is refused. I still need to confirm it covers the last-odd-row copy and the untouched even rows before I drop anything.

I will delete the duplicate rather than merge its cases into the earlier test, since that test already states the rule. Nothing else in this file needs to change. If the earlier test turns out to miss the 4-versus-5 height edge, I will carry that single check over.